The detail-line code for the GEPA horario export calls the period a line belongs to a "slot" in its types, members and locals. These are `TimeSlots`, `RememberedSlots`, `slots_`, `slotCode` and `HorarioEntry::slotCode`. The GEPA files, the tables (`tables.tramos`) and the Spanish-speaking users all call it a "tramo". The mismatch makes readers translate between two words for one thing.

The wanted outcome is consistent naming throughout the detail-line path, with the tramo vocabulary used everywhere. No change to what gets written: the file's bytes, widths and order must stay exactly the same.

Right now `DetailLookups` builds a `TimeSlots` from `tables.tramos` and the days-by-letter flag. Each `DetailLineMaker` wraps it in a `RememberedSlots` called `slots_`. For every entry, the maker turns the Dia text into a GEPA day through `gepaDay`, and then turns that day plus the Hora text into a `slotCode`. That code goes into the first field of `HorarioEntry`, and `writeHorarioDetail` pads it to 4 columns right after the leading '1'. The data is tramos and only the code says slots. The fix is a rename, not a behaviour change.

I'll rename the header to tramos.h and the classes to `Tramos` and `RememberedTramos`. The member becomes `tramos` and the maker's member becomes `tramos_`. The lookup method becomes `tramo(day, hora)`, and the `HorarioEntry` field becomes `tramo`. `gepaDay` already reads fine, so it keeps its name. I could keep the class names and rename only the locals, but that would leave the struct field and the header saying "slot" while callers say "tramo", which is the same split in a new spot. Renaming the whole path at once keeps it coherent.

Other things have to follow. The `HorarioEntry` field order must stay put, because this file fills it with positional aggregate initialization. If the order moves, teacher and day could silently swap. `horarioDetailLength` and `writeHorarioDetail` need the new field name. The comment on `DetailLineMaker` should say it remembers the tramos it has found. The tramos sources and any tests that include time_slots.h still need a look. As for tests, the existing golden output of GEPA_HORARIO.TXT should match byte for byte, covering both day-by-number and day-by-letter session files. That pins down that nothing but names moved.